On Linux, the serial link is not named the same way in different places. This is worst on a first start with no settings file. The status bar shows one port, the link-parameters dialog may pick a different device, and the port actually opened is a Windows-style name such as "COM7" that does not exist there. The error for an unavailable port is also worded separately in two places. The status bar, the dialog, the port opened and the error text should all name the same device. Separately, the connect dialog should open centred on the screen at the size of the chosen link type.

Today Current_Conn_Status fills port_name through a local helper, Device_Without_Com. It returns the stored Link_Port_Name only when that name is not a COM name, and an empty string otherwise. So for a plain COM setting, or for no stored name at all, the status bar falls back to the COM number. The device actually opened comes from a different rule in the port code. On Linux that rule produces "COMn", which is not a real device. The shared port code is gaining a Port_Device rule behind Link_Device: COM names and /dev/ttySn both map to Com_Port_Name, and on Linux Com_Port_Name yields /dev/ttyS(n-1). If I call Link_Device(link, i.com_port) here, the status bar gets exactly the string Make_Serial_Port opens. The local helper can then go. I should check that the status formatter uses port_name whenever it is non-empty. Link_Device now always returns something, so the bare COM-number form probably stops appearing.

The "port unavailable" message in BitBtn1Click repeats the same inline test that Search_Address uses. With Com_Port_Number now also recognising /dev/ttySn, that inline test would print "СОМ3" for /dev/ttyS2, which is wrong. I want both places to call the shared Port_Unavailable_Text. It keeps the Cyrillic "СОМ%1" wording only for a literal COMn name and otherwise prints the device path.

In showEvent, the dialog should be centred on the screen rather than over the main window. This happens after ComboBox3Change, so the size already matches the chosen link type. I need to confirm that Centre_On_Screen is reachable from this file.

A test should pin first start with no ini: the status text, the dialog's current entry and Serial_Port::Device() of the opened port must all be the same device. It should also check both wordings of the unavailable message.